When a scene's settings are set to follow the system appearance, the watchlist scene decides light or dark on its own, apart from the palette the scene renders with. It should follow that palette, the way the real program follows the desktop, so dark and light captures look the same as the app.

Right now this scene builds its settings and the alert store, then loads or seeds the watchlist file. Nothing tells the settings object how to answer "is the system dark?" when the user's choice is to follow the system. So that answer probably comes from some default that ignores the palette the scene sets up, and the scene can render light chrome on a dark palette or the reverse. The fix is to give the settings a system-dark provider as soon as the constructor body starts. The provider is Theme::applicationPaletteIsDark, which needs the ui/Theme.h include. That way the answer comes from the application palette, as it does in the running program.

I could instead force an explicit light or dark choice in each scene. That would stop testing the follow-system path, so I won't. The other scene fixtures (menu bar, alerts pane, settings page and the rest) need the same line so they agree with each other. A test should set a dark application palette with follow-system selected and check that the settings report dark, then do the same with a light palette and check for light.